The simulator's test files have collected repetition: several of them define their own alias for a list of names, and some tests repeat checks that neighbouring assertions, or probably other tests, already make. I want the duplication trimmed so each test states only what it uniquely pins down. That keeps the suite easier to read and to change without losing coverage.

This file defines its own `Names` alias, as does at least one other test file. I drop the local copy so every file uses one shared definition. It probably lives in a common test header already, but I need to confirm that, or this file stops compiling. Any other test file that still declares the alias locally needs the same look.

In `ListingsInterleaveAndBelongToTheirContextAndKind`, two checks look redundant. `ASSERT_GT(start, 0)` is mostly implied by the later tuple check: `copy` must equal `start` and `openIterationCount()` must be 1 while the listing is unfinished. The closing call, `NWDSList` on the other context with the copied handle expecting `kErrInvalidIteration`, adds little once `openIterationCount()` reads 0 after `NWDSFreeContext`, because that already shows the listing went with its context. Before dropping it I still need to check that another test covers reusing an iteration handle whose context has been freed. If none does, the assertion stays. The test should still pin down that a copied handle continues the listing with "Admin", and that freeing the context leaves no iteration open.